Every flush rewrites the header, the index and each link of the free chain, and each write is journaled first, even when the bytes on disk are already identical. Writes that change nothing should neither be journaled nor reach the file, so flushes stay cheap.

Today `FileBuf::Write` takes the position, marks `written_`, calls `Protect(at, n)` to journal the old bytes, tells the recorder, and writes. Nothing checks whether the bytes differ. Doing this per write in `FileBuf`, rather than making each flush caller track what is dirty, covers every path at once. When a journal is open, I read the n bytes at `at`, compare them with the buffer, and seek back to `at`. If they match, I set `transferred_`, seek to `at + n` and return n. If that seek fails, I fall through to the normal path. A zero-length write, a failed read or a short read near end of file counts as different. A reused `scratch_` vector avoids allocating on every write. Skipped writes never reach `recorder_`; I still need to confirm it does not expect them.

Tests should cover three cases. First, an unchanged flush adds nothing to the journal, leaves the position at `at + n` and returns n. Second, a one-byte difference is still journaled. Third, a write past end of file takes the normal path.